Saving user settings fails silently today. If the settings folder cannot be created, or the ini file cannot be written (read-only location, full disk), the store reports nothing. The pick-a-quiz screen then tells the user their settings were saved when they were not. A failed save should be detectable so the user gets an honest message.

Right now IniSettingsStore::save calls QDir().mkpath on folder_ and ignores the result. It then opens a QSettings in IniFormat, sets the value, calls sync, and returns void. So a missing or unwritable folder, a read-only file, or a failed flush all look like success. The fix is to make save return bool, in both the SettingsStore interface and the ini override. I'll document on the interface that false means the value could not be stored.

Inside save I return false when mkpath fails, and false when QSettings::isWritable is false, before setting anything. After sync I return whether status() is NoError, which is how a write failure like a full disk shows up. I'm leaving remove as void for now. Every implementer of the interface must change with it. The settings-saving code on the pick-a-quiz screen should probably show a "could not be saved" message instead of "saved" when save returns false. Tests should cover a normal save returning true and reading back through get, and a read-only folder or file returning false.